The test helper that seeds booth log rows into the monthly report tables cannot say which file the booth played. Every row it writes leaves that column out. Tests need to seed rows that carry the played file path, so that code reading it can be exercised. Rows that have no file should still store NULL rather than an empty string, like real empty entries.

Today TBoothTables::AddRow builds an INSERT into the month table named by NombreTablaReportes(fecha). It fills Fecha, FechaFin (NULL when fin is absent), Duracion, Tipo, TipoAudio, Clave, a Titulo derived from the clave, Interprete and Fuente, plus fixed 'comando' and 'error'. It never sets Archivo, so no test can give a row a played file. Other work in the project is probably starting to read that column, perhaps through a path map for booth paths, and it needs seeded data.

I'll add a trailing parameter, archivo, that defaults to an empty QString. That keeps every existing caller compiling and behaving the same. I'm not adding an overload, because the default is enough. The column goes in after Fuente and before Comando, and the placeholders shift up to %11. An empty archivo becomes the literal NULL, and anything else goes through SQLQuoted like the other text columns. That keeps "no file" distinct from an empty string, which matters if readers test for NULL. I'll update the comment to say the column is NULL when empty. A test should confirm that a row written without archivo reads back as NULL, and that a row with a path reads back exactly as given, including backslashes and spaces.